The search controller changes the right column's library by hand: it writes the current-library setting, the folder and the name label itself, then asks the group navigator for the group. That duplicates the column-switching logic and can drift from how other controllers do it. Search hits should move the right column through the same shared column-state path as everything else. The test rig should build these controllers the same way the application does.

Today SearchController::showLibrary does its own column switch. It records currentLibrary in settings, returns early if the right column already shows that library with a non-empty folder, and otherwise sets the library, the folder and the libName caption from lookUpLibraryName, plus the highlight when the lookup sets one. showHit then calls m_navigator.showGroup. So the controller needs LibraryState, ColumnModel and GroupNavigator only to repeat work that the column object should own. I am turning ColumnLoader into ColumnState, which offers showLibrary and showGroup. SearchController will take that object in their place and read libraries() and model() from it. The new showPosition calls showGroup when the right column already holds the library with a non-empty folder, and showLibrary otherwise. It no longer sets currentLibrary, so I need to check whether ColumnState::showLibrary records that setting, or the search would stop saving the current library.

The test rig has to match the constructors: pass *store.columns to the navigator, the actions and the controls, and build the search controller with the shorter argument list. I am also replacing the manual pause and resume around the "Search complete !" box with a CaptureHold, so polling resumes even if the box exits early. Tests should cover a hit in the library already showing and a hit in a different library, checking the right column's library, folder, group and name label.